The robot's teleport spin state is stored as a 32-bit float. In the save format it is written with F32, yet it only ever needs a small whole-number value. It should be stored as a single byte, with the record size kept unchanged. The test fixture that fills a robot with sample values has to follow the new representation.

Right now Robot::Serialize writes draw.teleportSpin with b.F32, and fillRobot sets it to 1.75f for round-trip checks. I'm turning it into a byte written with b.U8, so the fixture can no longer use a fractional value. I pick 201 because it is above 127, which means the round trip also confirms the byte is treated as unsigned and not sign-extended. I keep the four-byte footprint by adding three Spare8 calls after the U8. That way number, owner and ground_target stay at the same offsets, and the layout of existing records doesn't shift. This is better than shrinking the record, which would break archives that are already written.

Beyond this, the declaration of draw.teleportSpin and every place that reads or animates it probably still need a look, since they may do float arithmetic on it. The test should pin two things. First, a byte above 127 survives intact. Second, the fields after it keep their values and positions, which shows that the spare bytes are written and read the same way on both sides.